Today the app pulls in the web engine for every session just to support PDF export and the preview, even though most sessions use neither. I want the web engine loaded only when a page is first exported or first previewed. If it can't load, export should fail with a clear error and nothing else should break.

At present QtPdfExport::exportPage calls PdfPageExporter::exportPage directly, and the preview creates a PreviewView directly. That ties this ports file, and the app with it, to the web engine from the start. To load the engine lazily, I'm routing both uses through a single accessor, webEngineServices(&error), which either returns the services or nullptr with a reason. exportPage returns false when it gets nullptr and hands the error string back through errorMessage, so the caller's error path stays the same. The preview window gets the same guard and shows a warning instead.

The clipboard port has no tie to the web engine. Its header and implementation are moving into the core ports files alongside the new osascript runner, so I'm removing QtClipboard from here. Because these ports no longer use the QClipboard/QGuiApplication includes, those are probably unneeded now and worth a look.

A test should confirm that a failed engine load makes export return false with a non-empty message.